Two GUI tests, one about group boxes on screen and one about group boxes on the printed page, each carry their own hand-written loop that finds the largest per-channel colour difference between two rendered images. This duplication should go. Both tests should share one comparison helper so they measure sharpness the same way and stay in step if the rule changes.

Right now the display test's lambda renders the group box and a plain box styled like it. Then it walks every pixel, taking the largest absolute red, green or blue difference. The print test repeats the same loop with the paper renderings and checks that the result is at most 1. The two copies could drift apart, and each file pulls in cstdlib, and in the print test algorithm too, only for this loop. I'll move the loop into a shared support header next to DisplayWait and WaitFor. Each call site then becomes a single call that takes the two images and returns the worst difference as an int.

The helper has to keep the current behaviour. It should read pixel colours the same way, ignore alpha as the loops do now, and index over the first image's width and height. Probably it should also guard against images of different sizes rather than quietly reading out of range. Once the loops are gone, I can drop the cstdlib include from both files and algorithm from the print test. The display file still includes algorithm, so I need to check whether anything else there uses it before removing it. The existing threshold checks already pin down the behaviour, so the main thing to verify is that both tests still pass.